When I run `save` on a HOD 2.0 file without `--dialect`, the output comes out classic, because classic is the default and the input's own dialect is ignored. That quietly drops the POOL and the other HOD 2.0 parts. `save` should keep the input's dialect unless I ask for another one. Separately, a HOD 2.0 save should be able to include rebuilt scar meshes for meshes I edited, but only when I opt in, since they are untested in the game.

At the moment the `save` subcommand stores `--dialect` in a string that starts as "classic". It then hands `RunSave` either `HodDialect::Hod2` or `HodDialect::Classic`, and the `RunSave` declaration defaults the dialect to Classic. A HOD 2.0 input saved without the option therefore gets converted to classic without a word. The fix is for `RunSave` to take a `std::optional<HodDialect>`, where nullopt means "use IN's own dialect". Per its comment, `RunSave` warns when it converts. On the CLI side I leave the dialect string empty by default and map it to the optional only when the user gave "classic" or "hod2". I keep `CLI::IsMember` as the guard on the values and rewrite the help text so it says that leaving the option out keeps IN's dialect. I considered keeping a non-optional value with a third "same as input" enum member, but the optional fits the header as it is and keeps the enum to real file formats.

I also add a `--rebuild-scars` flag that passes through to `RunSave`. Its help text has to be honest: the checksum is a placeholder, the meshes are untested in the game, and the default is to leave scars out for meshes whose level 0 changed. `SaveExitCode` also needs to handle the new `Cancelled` result. Tests should cover three things. A HOD 2.0 file saved with no option should read back as Hod2. An explicit `--dialect classic` should convert it. And scars for a changed mesh should be written only when the flag is set.